Converting a whole video frame in one pass works today only when the conversion is a plain line copy. Every other conversion runs line by line, even when source lines and destination rows are packed back to back and the frame could be treated as one long line. Frames whose layout allows it should convert in a single call, whatever the conversion.

Right now ConvertVideoFrame takes the one-shot route only when the converter's CopiesLines flag is set. That flag is true only for the CopyLine8 routine, and the route then does one memcpy. Any real pixel conversion on a contiguous frame still goes through the per-row loop. The flag is too narrow. The real condition is layout: source lines must follow each other with no padding, and destination rows must be contiguous. I'll drop CopiesLines from AConvertVideoLine and its set-up, and in its place check that LineOffset(1, w*h) equals h * lineBytes. In other words, a line w*h pixels wide has the same size as h lines of w pixels. Then I call Convert once on w*h pixels. This also covers the old copy case when w is even.

There are edge cases. Pixel-pair formats must not pair pixels across two lines, so I need w to be even. The pixel count must fit in the int that Convert takes, so I check against INT_MAX. Frames that are upside down or cropped (keptWidth != w) still go through the loop. Tests should check that the single-call and per-row results match byte for byte for a few layouts. One case should use an odd width, and one should have a padded line stride.